The ghost and turbo generation paths each carry their own copy of the embedding lookup and of the greedy last-position token pick. The two pick helpers already read the argmax result in different ways. Both paths should share one embedding step and one greedy choice, so they cannot drift apart and can be tested on their own.

Today the ghost path has a private greedy_last in an anonymous namespace. It narrows the logits to the last position, squeezes that axis, takes argmax_last, converts the result to a vector and returns its first element, failing on an empty vector. The turbo path has its own greedy_token. It does the same narrowing and argmax, then squeezes axis 0 and calls to_scalar_u32. The embedding lookup is also duplicated: forward_ghost and forward_turbo each define a lambda that loads embed_tokens_, flattens the ids, gathers the rows and unsqueezes a batch axis.

I'll make a single greedy_choice free function, declared in the header, that uses the squeeze-plus-scalar form. Input is expected as (1, L, vocab), and ties go to the lowest index. I'll also add an embed member that both forward passes call. Keeping the loaded embedding matrix short-lived still holds, because embed loads it only for the lookup. One edge case: with a batch larger than one, the squeeze on axis 0 probably fails, where the vector form would have returned the first row's token. That is acceptable for the documented batch of 1. Tests should pin down tie-breaking toward the lowest index, that only the last position is used, and that embed returns shape (1, n, hidden) for ids of any rank.